JUCE's message manager is currently started lazily, as a side effect of the first editor test that prepares its settings folder. Tests in other areas, such as the hosted VST3 plug-in tests, depend on a message thread existing. The whole test program should have one message manager regardless of which tests run or in what order.

Today `prepareEnvironment` runs once through a static lambda. It creates `~/editor-settings`, points `SCORVANE_SETTINGS_FOLDER` at it, and also constructs a function-local static `juce::ScopedJuceInitialiser_GUI`. So the message manager appears only after some editor test calls that helper. A filtered run, or tests that execute earlier, get no message thread at all. Its teardown also depends on static destruction order. The new hosted-plug-in test cares about this because the plug-in hands edits made outside its message thread to the host on the next process call. Which thread counts as the message thread therefore has to be settled up front. Calling `prepareEnvironment` from the plug-in tests would only spread an editor helper into unrelated code.

I'll have the program's main start JUCE's message manager once. That part still needs writing or checking in the test main. Here I'll drop the initialiser, keep the settings-folder setup unchanged, and rewrite the comment to say where the message manager now comes from. The editor tests should still pass unchanged. The new test should confirm that preparing the plug-in reports no parameter edit through the output parameter changes of a process call that carries no audio.